The in-game action panel shows Japanese-only text, even for players who have chosen English. This covers the score line on the stage-clear screen, the retry choices (continue, from start, stage select) and the hint lines at the bottom. The "PUSH ENTER TO NEXT STAGE" prompt always names Enter, even when the decide action is bound to another key. These panel strings should follow the selected language, and the prompt should name the key that actually advances. Without this, English players see text they cannot read and a prompt that can be wrong.

In CsceneGameAction::drawPanel every message is a hard-coded literal. The stage-clear score line is built with snprintf from either "%d 点" or "%d 点 記録更新！！", depending on whether run.score is below the stored best. The retry panel draws one of three Japanese choice labels in red. The hint block walks HINTS[hint][line] and draws each non-empty line as it is. The blinking next-stage prompt is a fixed English string that says ENTER. None of this reads the language setting or the key bindings. Other scenes are being moved onto the same approach: the net scene wraps its strings in netText, the menus use menuText, and the net scene's prompts build "PUSH … KEY" from decideKeyName().

I will match that approach. Every Japanese literal in the panel goes through a panel-side lookup, panelText, from action/english.h. It returns either the original or its English form, so the Japanese source strings stay as the keys. The two score formats keep their "%d" through translation, which lets snprintf work unchanged. The lookup probably has to keep both format strings with exactly one %d, or the call breaks. The hint lines are passed through the same lookup one by one. The empty-line check still runs on the raw string first, so blank lines still draw nothing. The next-stage prompt becomes "PUSH " + decideKeyName() + " TO NEXT STAGE". Its c_str() is used within the same full expression, so the temporary string lives long enough. I include frame/key_bindings.h for decideKeyName.

Some strings stay as they are. "- STAGECLEAR -", "- RETRY -" and the English line "The score decreases by 5000 points" are already English and do not need the lookup. drawCentred measures its argument, so translated text stays centred, though longer English hint lines may need checking against the 640-pixel panel width.

A test should check that panelText returns each retry label, hint line and score format unchanged in Japanese mode and in English in English mode. It should also check that the English score formats still contain exactly one %d. The prompt test should rebind the decide key and confirm the drawn text names the new key, not Enter.